When a panel is generated from an SVD file and the run is cut short, for example killed from a batch script or by a crash, the "<name>_Generated.xml" on disk can end up as a panel without a valid signature. The reader then rejects it, although the previous panel was fine. Whatever moment a generation stops, the file should be either the old signed panel, untouched, or the complete new signed one, never something in between. A test should prove this by killing a real generation run at several points and checking what is left on disk.

Today `SvdXmlGenerator::generate` builds the panel text with `panelText(...)`, hands it to a `TextFileWriter` of kind `WrittenKind::Panel`, and writes it. The checksum element in that text is still the placeholder of 64 zeros. Only after `generate` returns true does `MainWindow::generateXMLFromSVD` call `signXmlChecksum(generator.outputName())`, which opens the file that was just written and rewrites it with the real digest. That makes two writes. Between them the file holds the new content with an all-zero checksum, and a process killed in that window leaves a panel that will not verify. Making either write atomic on its own would not help, because the unsigned state between them is still a real state on disk.

The fix is to sign in memory and write once. In `generate` I take the UTF-8 bytes of the panel text and find the placeholder `<checksum>` + 64 zeros + `</checksum>`. I then replace the 64 characters right after the opening tag with `checksumAfterTag(bytes)`, and only then pass the bytes to the writer. The digest has to match what the reader computes. The reader works on the text after the checksum, with LF line ends, and that is how `panelText` builds it here. So I sign the LF form first and convert to the on-disk CR LF form last, through `TextFileWriter::diskBytes`. Doing it in the other order would sign bytes the reader never sees. The single write probably goes through a temporary file renamed over the target name. I mean to state that in the header comment of `generate`, but I still need to check the writer for `WrittenKind::Panel` to confirm it behaves that way, since the whole guarantee rests on it.

With the signing moved, `generateXMLFromSVD` no longer calls `signXmlChecksum` and simply returns true after a successful generate. I also need to see whether anything else still calls `signXmlChecksum`, or whether it becomes dead. The comment on `generate` should say the panel is written signed, in one write. The existing behaviour stays: an unreadable SVD writes nothing, and refused or failed writes are reported.

If the placeholder is not found, the index is negative and the bytes go out unchanged. That should not happen with text from `panelText`, but I will not write past a bad offset. The offset of 10 is the length of `<checksum>`, so the replacement lands exactly on the zeros.

The test has to exercise a real process kill, not an in-process call. It first generates a panel in-process from a copy of the nRF54L15 fixture, keeps those bytes as the old panel, and checks that they are signed. It verifies that by stripping CRs and looking for `<checksum>` with `PanelXmlReader::checksumOf` of the text. It then edits every `<description>` so the new panel differs, and writes a minimal start panel and a batch script running `GENERATEXMLFROMSVD(nrf54.svd, 1)` then `EXIT(0)`. The binary runs offscreen with `XDG_CONFIG_HOME` pointed at the test config, `-q` and `-b`. One full run gives the new signed panel and the run time, and it must exit 0 and differ from the old panel.

Then, eight times over, the test restores the old panel, starts a run, sleeps `runTime * i / 9`, kills the process, and requires the file to be byte-equal to either the old or the new panel. If it is not, the failure message gives the kill index and byte count. Spreading the kills over the measured duration gives a fair chance of hitting the gap between build and write. Comparing whole bytes rather than only the signature also catches a truncated file.